Online play needs the same record-keeping a local match has, but the machinery does not fit it today. A networked machine plays steps ahead on guessed commands and may replay them once the real commands arrive. The replay journal and the headless outcome tally, though, read deaths, killers, the winner and the hash straight from the live world at the moment a step ends. A client also cannot record a replay of a level the host sent as bytes, and a player who drops out leaves their vurk uncontrolled. Replays and printed outcomes must reflect only the final, confirmed play of each step, be recordable on clients, and let a departed human's vurk continue under computer control.

Today end_journal_step reads vurk[i].alive, vurk[i].tag and give_world_hash() from the live world after each step, against was_alive captured in begin_journal_step. The headless runner's TALLY lives inside an anonymous namespace and is updated from the world the same way. That assumes a step is played once and the world right after it is final. With rollback, the world after a speculative step is wrong, and by the time the step is certain the world has moved on. So whatever these consumers need has to be captured when the step is played and consumed later. That means an alive mask before and after, each vurk's tag, the winner, the world-check result with its problem text, and the hash when requested.

I capture all of that in a note struct filled by a wrapper around match_step, keeping the latest note per step. The journal's death and hash logic moves into a helper that takes a tag array and an alive mask plus a hash callback. end_journal_step then feeds it live values, and journal_noted_step feeds it the note. The hash is only computed on hash frames, and a note used there must have been made with hash requested, which the header comment should state. The tally gets the same split and becomes public, with begin_tally, tally_step on bitmasks and print_outcome taking a reference. tally_step still reads the global winner, so it must be called while the world is at that step, or the caller needs the note's winner; I should check that. Alive masks in uint8_t assume MAX_VURKS is at most 8.

begin_recording should prefer given level bytes when they fit in level_kept, and otherwise fall back to reading the file. give_vurk_to_computer leaves non-humans alone. Tests should check that a replay journaled from notes matches one from live play byte for byte, and that the headless output is unchanged.